When the timer fills a large terminal with blocks, rows 21 to 24 only show scaled-up blocks. They should instead show a TV-style band with the next level's blinds and the time of day in large characters wherever it fits. The band should be present the whole time the timer waits, including when counting, paused or asking to quit. It should go away once the timer ends, and the last level should stay visible.

The painter can now take a band of fine rows from the screen through Screen::setFineRows and show that picture cell for terminal cell. The timer also has to hand it such a band. I want a timer-level test that pins down when the band exists. It should not depend on how it looks in a terminal, since the e2e and painter tests cover that. Using TimerRun's hook, I check on every wait that s.fineRows() is non-null. Its drawing should return a picture at 160 columns by 8 rows, which is two terminal rows per screen row, and decline at 160 by 4, where the rows stay blocks.

The script covers each kind of wait. A space pauses at 10.5. The 'x' at 20.5 probably lands while paused. Escape at 30.5 opens the quit question, and Enter at 35.5 answers "No". Counting more than 100 waits guards against the hook barely running. After run(62, 1, "M") finishes, the runtime screen must have no fine rows. That way a finished timer doesn't leave a stale band painted over the last level's rows.